The entry windows spell out their frameless window flags separately in each constructor, and the combinations have drifted; for example, the blue penalty pair boxes stay on top of everything, not just the penalty window they serve. The penalties window and its siblings should share one definition of the borderless look.

Today the frmPenalties constructor calls setWindowFlags with Qt::Window | Qt::FramelessWindowHint written out by hand. The goal, shots, quality chances, outbreak and verify windows repeat the same pattern, with Qt::Window, Qt::Tool or Qt::Dialog as the base type. The pair boxes also add Qt::WindowStaysOnTopHint, and the verify penalty window uses a titled, buttonless variant. I want one place in core that defines "borderless" so every window gets it the same way. A single shared constant will not do, because the base type differs from window to window. So the shared helper takes the base type and returns the finished flags, and frmPenalties passes Qt::Window.

This file needs the include for the new core header, and the same edit goes into every sibling window. Frameless windows that keep the stays-on-top hint still need a look. The pair boxes probably depend on their parent to stay in front of their penalty window once that hint goes. A test should check that frmPenalties' windowFlags() keeps the Qt::Window type with the frameless hint set, so it stays a borderless top-level window.